The line-length tests carry their own copy of the file format. To predict what a random calibration or results list reads back as, they repeat every printf format, the decimals of each field and the shear-rate unit scaling. Any change to how a value is written then breaks the test, even when reading it back is still correct. The tests should instead check the property that matters: a valid file, once read, writes exactly the same bytes again. The refusal cases for overlong lines should also be shorter and easier to extend.

Today the random round-trip tests build an expected value by hand. The helper `written` runs a value through `cformat` and `cAtof`. `atWrittenPrecision` applies it to every calibration field: "%2.8f" for cell values, "%2.4f" for standard viscosities, and shear rates converted to display units and back. The results test does the same with its own table of "%2.3f", "%2.2f" and "%2.1f" and zeroes the seconds. That is a second copy of the writer's formats. It pulls in `units.hpp` and `c_format.hpp` and has to be kept in step with the writer by hand.

The stronger and simpler property is idempotence. I write the random data and check that `overlong()` is empty. Then I parse the text and write it again with `calibrationFileText` or `resultsFileText`, and require the bytes to match. If every value comes back at the precision it was written with, the second write is identical. A value that reads back as something else shows up as a byte difference. For results I also assert that the parsed row count equals the generated count. That check is cheap. With this, both includes and the `written` and `atWrittenPrecision` helpers can go. I fold calibrations and results into one test over the same 300 rounds from one seed instead of two seeds and two loops.

The generator gets simpler too. Each cell is aggregate-initialised in place and keeps `c.cellNumber`. I need to confirm that a default `CalibrationData` numbers its cells, since the old code set the number explicitly, and that the member order of `CellCalibration` matches the order I list. Shear rates are drawn directly in the range 0 to 2e6 rather than converted from display units. Constant B narrows to −99 to 99, probably to keep it comfortably inside what its line holds. The `coin` helper is replaced by `whole(0, 1) == 1`. The random date leaves out the seconds argument. Since the writer keeps only minutes, the byte comparison no longer needs the old seconds-zeroing step.

For the overlong refusals I replace the five-element vector of pairs, filled by index, with a table. Each entry has a small function that spoils a fresh `CalibrationData` and the start of the expected reason. The shared tail, " characters long; this line of the file holds at most 126", is appended once. The lengths stay as they are: 150, 209, 161, 138 and 131, and 347 for the results row.

One edge case matters. For cell 2 I now resize `abPoints` to two points, both with a calculated viscosity of −1e90. The first point is then already too long, so the message must name "A/B point 1", not point 2.

What the tests must pin down is unchanged. A save that would write a too-long line returns false and shows exactly one message naming the record and field. Both targets still hold "previous". Every random valid file reports no overlong line and re-writes byte for byte after reading. Related CLI tests elsewhere that restate these guarantees probably need trimming alongside this.